The disk refresh request does not really refresh anything. It reports success with a fixed message but only marks the volume cache stale, and it wipes the rate baselines, so transfer rates restart from zero. New, removed or resized drives should appear at once, the reply should say how many volumes were found, and rates should carry on without interruption.

Today RefreshDiskDataWithReset calls ResetDiskCaches on the hardware monitor and then pushes disk_info_time_ an hour into the past, so the next GetCachedDiskInfo call rebuilds the list. Every error is caught and logged. Callers therefore never learn whether anything was read or what was found, and the bridge always answers with the same success JSON. Resetting the baselines makes the builder's counters start over, which is probably why rates fall to zero after a refresh. I'll replace this with RefreshDiskData. Under disk_info_mutex_ it reads GetDiskInfo straight into disk_info_cache_ and stamps the time with now; after releasing the lock it calls TriggerDiskUpdate so the next frames carry the new list, and returns the volume count. It no longer resets anything.

Exceptions now propagate, and a missing hardware_monitor_ throws, so the bridge's existing catch can report the failure. GrpcServer returns nullopt when there is no service, and the bridge maps that to Unavailable. The facades, the inventory stub, the header comment and the bridge JSON must follow. Tests should pin nullopt without a service and a volume count that matches the cache.